The host interface that lets code show messages, ask questions and report progress sits in the app layer, under the app namespace. The command-line, Qt, test and benchmark front ends all implement it, so they reach into the application layer for a basic service. The interface should be a shared, lower-level piece that these front ends and the application layer can depend on without reaching into the app layer.

Today Host, MessageKind and ScriptPanels live in app/host.h, inside the app namespace. Every implementer writes app::Host, app::MessageKind and app::ScriptPanels: TerminalHost, QtHost, RecordingHost, and the various QuietHost and SilentHost stubs in benchmarks and GUI tests. The header is moving to support/host.h, and the types are moving out of the nested app namespace and up one level. This GUI test helper uses `using namespace belvane::guitest`, but that alone does not let its QuietHost resolve the bare Host and MessageKind names once they sit in belvane. Its other app/ includes stay, since only the host interface moves.

A temporary alias left in namespace app could spare callers the edit. But it would keep the old coupling visible, so I'll update every reference now. TerminalHost also moves from cli to frontend. The methods and overrides keep their signatures and only the qualification changes, so this is a purely mechanical change. The main check is that every target still compiles and that no leftover app:: reference remains. The existing tests that use RecordingHost should pass unchanged.